Several source files each carry their own private copy of the same small helpers. There is a string-repeat used to draw box edges in the CLI renderers, a string join, and a write-everything-to-a-file-descriptor loop, and the copies have already drifted apart: one repeat reserves memory and one does not. I want one shared copy of each so the renderers and file utilities behave the same and there is a single place to fix.

This renderer file defines `repeat` in an anonymous namespace and uses it for the top and bottom edges of the note frame. The copy has no reserve. A sibling renderer has its own `repeat` that does reserve `piece.size() * count`. The command-line help code keeps its own `join`, and the file I/O code keeps its own `write_all`. My plan is to put the repeat helper in the shared text utilities as `repeat_text`, delete the local anonymous-namespace block, include `util/text.hpp`, and switch both edge calls in `render_note` to it.

The call arguments stay exactly as they are, `inner - title_width + 1` and `inner + 4`, so the drawn output should not change. The only difference is that the shared version reserves first, which has no visible effect. I'm giving it a distinct name rather than keeping `repeat`, so it reads clearly at call sites inside `vyr::cli_output` and doesn't look like a local helper. The other renderer and the command-line and file I/O callers move to the shared helpers at the same time. A test should pin `repeat_text` for count 0 and for multi-byte glyphs, plus the exact rendered note frame in both glyph sets.